The end-to-end test in AudioTestEndToEnd, which checks that offline mode chosen after the advanced settings is still offline on the next launch, waits for a session to start in two places. Both waits repeat the same inline check: find the new "Fixture_Gain" session log and confirm it holds a device line. The duplication is easy to let drift apart. I want one shared definition of "a session has started" used at both launches, with the test's behaviour unchanged.

The test launches Korvane twice. After each launch it polls with waitFor for up to 60000 ms. Each poll reassigns `log` from newSessionLog("Fixture_Gain", logsBefore) and succeeds once that file exists and deviceLine(log) is not empty. After the first launch the test then asserts the device line starts with "driver=JACK", and after the second it expects "offline". The polling lambda is written out twice, word for word. If one copy gets tweaked later, for example to check a different marker, the two launches would quietly test different conditions.

I'll define a local lambda, sessionStarted, next to deviceLine and before logsBefore is taken. It captures deviceLine by reference and takes the log by reference plus the baseline array. Passing the log by reference matters: the caller still reads `log` after waitFor returns, so the lambda has to assign it, not just report true or false. Both call sites pass logsBefore, which keeps the current behaviour where the relaunch also looks for any log newer than the very first snapshot. I keep the timeout and the follow-up assertions as they are. The test's outcome doesn't change, so no new test is needed. The existing test must still pass and still tell JACK apart from offline.